Every target command, not just the flash write, now needs to run its work off the GUI thread. Workers call BeginWaitCursor and EndWaitCursor on the target UI, but those touch the Qt override cursor straight from whatever thread calls them, which Qt does not allow outside the GUI thread. The wait cursor calls should be safe from a worker and take effect on the GUI thread. The test for cross-thread UI calls should stop relying on the flash-write-only completion hook.

Today GuiTargetUi::BeginWaitCursor and EndWaitCursor call QApplication::setOverrideCursor and restoreOverrideCursor directly. Progress calls already go through the GUI thread, and the existing test shows that: ProgressClose from a std::thread only takes effect after ProcessEvents. I am moving every target command into a job runner, and that runner posts its own completion, so PostFlashWriteDone becomes an empty stub. SetFlashWriteDoneHandler and OnFlashWriteDone go away in favour of OnTargetCommandDone. The cursor calls now come from workers too, so I wrap them in the same OnGuiThread helper the other calls probably use. Making the callers hop to the GUI thread themselves would spread that burden over every job.

The test in WorkerThreadCallsArriveOnTheGuiThread currently installs a flash-write-done handler and checks that it ran on the GUI thread. That hook no longer exists, so I replace it with a wait-cursor check. The finisher thread calls BeginWaitCursor and then ProgressClose. Right after join, before any events are processed, the override cursor must still be null, which proves the call was queued and not run on the worker. After ProcessEvents, the progress dialog is gone and the override cursor is present with shape Qt::WaitCursor. The test then restores the cursor so it does not leak into later tests.